Text columns in the typed string grid need to sort in the order a user of the current locale expects, with accents and letters ranked naturally. Today they follow a plain text comparison, so accented names can land in the wrong place. A program should also be able to pick the locale that sorting uses, not only take the system's default.

The string utilities have AnsiCompareStr, which just calls CompareStr, and AnsiSameText, which does a case-insensitive compare. None of these respect collation rules. The grid's old CompareValues used CompareText. That comparison is probably being replaced as typed sorting arrives, and the sort now needs a locale-aware comparison it can call from the utilities layer. I'll add LocaleCompareStr, backed by a QCollator, in a new LocaleCompare header. Its result is clamped to -1, 0 or 1, because QCollator::compare only promises the sign, and callers like the grid's Shortint comparisons rely on those three values.

Building a QCollator for every comparison would be far too slow for a sort over 100,000 rows, so I'll keep one function-local static. It starts with the default QLocale and is created lazily on first use. SetCompareLocale swaps its locale, and an empty name falls back to QLocale(). It also sets case sensitivity back to CaseSensitive explicitly. The shared collator is not thread-safe, so sorting should stay on the GUI thread. Tests should pin that equal strings give 0, that results are only ever -1, 0 or 1, and that switching the locale changes accented ordering.